The test sources and the simulator code are not laid out consistently. Many lines run well past 100 columns: long casts that assemble big-endian values, regex assertions, constructor initialisers and function signatures. Access specifiers sit flush left, and a file ends with a stray blank line. This makes side-by-side review and diffs harder to read, and any later formatting pass would bury real edits in noise. The code should follow one consistent layout, with no change in behaviour, so that later changes show only what they mean.

In the test fixture header, the `Cli` class has `protected:` at column zero. `SetUp` builds the temporary directory path from the process id and the test name in one overlong expression. `Shell` packs its `tool ` substitution loop and its body onto one line. The PNG size reader's `be` lambda ORs four shifted bytes in one long cast. The file also ends with a blank line after the class. Sibling files have the same problems: `PngText` and `Pgm16To8` in the capture tests, the regex assertion, the `SimulatedCamera` constructors and `ControlTransfer`, and `ModelTransfer` and `NowMs` in the bridge.

I want to fix this everywhere in one go rather than edit by hand file by file. Doing it piecemeal would mix layout churn into later functional edits. So I apply a single layout: a 100-column limit, access specifiers indented two spaces, and short constructor bodies split onto their own lines. The cost is some reflow that looks odd. The clearest case is the USB device descriptor initialiser, which becomes one element per line. I accept that for consistency and do not hand-tune it.

Nothing semantic may move. Every wrap has to keep the operator grouping of the `<<` and `|` chains exactly, and the `std::regex` raw string must stay intact. Comments that now wrap have to stay attached to the same declarations. The test is simply that the whole suite builds and passes unchanged, since no behaviour is meant to differ.